Exporting today only writes the classic HTML 4 layers page in Windows-1252. Users want to export a modern HTML5 page in UTF-8 as well, with its language set either from a tag such as "en" or "pt-BR" or from their locale. From the command line this should be available as --modern (with --classic as the default) and --lang LANGUAGE. Projects saved afterwards must still open in older versions.

The export options struct, clsExport, holds settings such as bJSFile, and comparison is defaulted. GenerateHTMLFile always copies the spacer image and writes the output through WriteTextFileIfChanged, which has no way to choose an encoding, so it probably writes Windows-1252. I need a page format and a language on clsExport. The project file has nowhere to store them, and adding them there would stop older versions from reading files saved by this one. So I keep both for the session only. The format starts as an explicit unset value, so a caller that gets no choice from the user exports with its own default, and the CLI maps that default to classic. An empty language means the user's locale.

When the page is modern, the generator is told to write HTML5 with that language. The spacer image is skipped because CSS draws the frames and fills, and the file is written as UTF-8. That means ExportEnvironment::WriteTextFile and WriteTextFileIfChanged both need an encoding parameter that defaults to Ansi. The CLI must check the tag passed to --lang before using it. Tests should pin down that a modern export writes UTF-8 with the given lang and copies no spacer image, and that a classic export is unchanged.